The batch plan keeps the parsed cases file in a member called `cases`, so code reads `plan.cases.cases[k]`. That is confusing, especially next to `planBatch`, which takes a `cases` string parameter. The member should have a clearer name and behaviour should stay exactly the same.

`BatchPlan` holds a `CasesFile` under the name `cases`, and a `CasesFile` itself holds `cases` and `mistakes`. Every use therefore stutters, as in `plan.cases.cases` in `runPlanOf` and `runBatch`, and `cases.cases.size()` in `caseCount`. In `planBatch`, `plan->cases = readCases(cases, ...)` puts the member next to a string parameter with the same name, so it is easy to misread which is the file path and which is the parsed result. Renaming the member to `casesFile` says what it holds and leaves the parameter and the inner vector as they are.

This is a plain rename with no change in logic. The comment "empty with --inputs" still applies. In this file I update the two reads: the `RunPlan::cases` pointer and the fallback `Case` when a directory has no inputs. I also update the struct declaration, `caseCount`, and `planBatch`. Any other user of `plan.cases` probably needs the same change, and the compiler will flag any I miss. No new test is needed. The existing batch tests should pass unchanged, both with `--inputs` and with a cases file.